Compressing each block with the libdeflate gzip backend is slower than it needs to be. Every block sizes its output string to the worst-case compression bound, which zero-fills far more memory than the compressed result keeps. Block compression should avoid that wasted per-block work while producing identical output.

Right now LibdeflateDeflater's compress path calls out.resize with libdeflate_deflate_compress_bound, has libdeflate write into out.data(), and then shrinks out to n. The resize value-initialises every byte of the bound, and for typical data that bound is several times the compressed size. So every block pays for zeroing memory that is immediately overwritten or thrown away. Reserving instead of resizing would not help, because libdeflate writes through a raw pointer and the string's size must cover that region.

My plan is to keep a scratch buffer in the deflater, allocated with std::make_unique_for_overwrite<char[]> so it is not zeroed, and to grow it only when room_size_ is below the current bound. Compression writes there, and out.assign copies exactly n bytes. The buffer persists across calls, so a stream of similar blocks allocates once. The empty-data and null-compressor early returns stay ahead of this, and so does the n == 0 failure. I need <memory> included. Tests should check that output round-trips and matches for blocks of varying sizes, including a larger block after a smaller one so the buffer has to grow.